When a write or read to the radio fails partway, the whole application should tell the user about it exactly once. Today nothing checks this end to end. The dialog pieces are tested one at a time, but not the main window started on a given port with its commands plugged in, where both the link layer and the command layer could each report the same failure. Please pin this down against the simulator refusing a block mid-transfer. A failed write should give the confirmation and then a single communication error. A failed read should show that error once and still keep the channels it did receive.

The existing tests in this file drive the link dialogs and the pseudo-terminal round trip directly. Each piece is right on its own, but the duplicate-message risk is in the wiring: `plugInCommands`, `MainWindow::startUp` and a port preset with `setInitialPort`. If the link code shows "通信错误" and the command handler in the main window also reports the failure, the user sees it twice. No dialog-level test would catch that. So I want one test that builds the real `MainWindow`, plugs in its commands and runs them the way a user would, through `runToolbarCommand("Write")` and `runCommand(Command::Read)`.

For the failure I use tarnik-sim with `--baud 0` and `--nak-at-block 3`. On a write it refuses block 3. On a read it refuses the PC's 06 after block 3. A `FakePrompter` records every message shown. A small helper collects the texts and clears the record, so each step is judged alone. I turn on `QStandardPaths::setTestModeEnabled` so the main window's startup does not read or write the real user's settings. I also make sure the previous pseudo-terminal test kills and waits for its own simulator, so two sim processes are never left running.

What the test pins down: the write must show exactly the confirmation "确定要开始写频吗?" followed by one "通信错误", nothing more. For the read, blocks 0 to 3 arrive before the failure, and then the reader finds the file too short. I expect three messages, the second being "通信错误". The others are probably a confirmation before and a too-short complaint after, but I only assert the count and the middle one so the test is not tied to their wording. I also check that the partial data survives: row 1's RxSignal in `workingCopy()` reads "67".

If this fails, the fix will be in the main window's command handling or the link commands, deciding which layer owns the error message. Those files still need a look once the test shows where the duplicate comes from.